Several fuzz targets each set up their own private temporary folder in their initialization. Each one creates a uniquely named folder under /tmp, exits if that fails, and removes the folder at exit. That boilerplate is copied into each target and can drift between copies. Give the fuzz targets one shared way to get such a scratch folder, with the same behaviour as today.

Today the tags fuzz target's LLVMFuzzerInitialize fills a char buffer with "/tmp/qorv-fuzz-tags.XXXXXX" and calls mkdtemp, printing with perror and exiting with status 2 on failure. It keeps the result in a file-level folderPath and registers an atexit lambda that runs remove_all on it. The config and undo targets repeat the same block with their own names. Everything the targets share already lives in the fuzz helper next to TMemoryFile, so I'll add a ScratchFolder(name) there. It builds the pattern from the name, keeps the path in a function-local static, and registers the same cleanup. It returns a const reference, so the tags target can append "/Holiday Photo 01.jpg" directly and drop folderPath.

A lambda passed to atexit cannot capture, so the path has to live in a static. That means one folder per process. A second call returns the first folder even when given a different name, which is fine because each target links as its own binary and asks once. The header comment about what the helpers share needs updating too. A test should check that the folder exists after initialization and is gone after the process exits.